Every caller of the channel interleave and deinterleave helpers has to handle an odd frame count itself. Today processFrames rounds each chunk down to an even number of frames and copies the last frame in and out by hand, and it tracks that frame's level apart from the vector maximum. The helpers should take a chunk's real frame count and handle any leftover frame themselves, including its share of the level. Callers then stay simple, and the odd-frame logic is not duplicated or easy to get wrong.

Right now processFrames works out pairs as count / 2 * 2 and passes that to interleave/interleaveAvx and deinterleave/deinterleaveAvx. When a chunk's count is odd, it writes the last frame into frames by hand. After processBlock it writes that frame back to outLeft/outRight and folds its mid value into a separate tailLevel, which it compares with the two-lane maximum at the end. The helpers only accept an even count: the SSE2 loop steps by two up to pairs, and the AVX versions step by four and then pass the rest to the SSE2 ones. So the single-frame tail is the caller's problem, and the level sits in two places.

I'm moving the tail into the helpers. interleave and deinterleave will take count, loop while i + 2 <= count, and handle one leftover frame. deinterleave folds that frame's mid, (L + R) * 0.5, into both lanes through _mm_max_pd with the set1 value as the first operand. That keeps the existing NaN rule: a NaN mid never replaces largest. The AVX versions already send their remainder to the SSE2 helpers, so passing count - i gives them the tail for free. With that, processFrames drops pairs and tailLevel and returns the larger of the two lanes. The comment on deinterleave needs updating too, because the lanes no longer mean "even frames" and "odd frames". A NaN tail mid used to be dropped by the `mid > tailLevel` test, so that behaviour does not change.

Tests should cover chunk lengths of 1, 2, 3, 5 and 7, with and without AVX, and numSamples that are not a multiple of kChunkFrames. Each should check that the outputs match the inputs after processing and that the reported level equals the largest mid, including when the largest mid is in the last odd frame. A NaN last frame should not change the level. In-place buffers should still work.